Parsing ID3v2 frames makes a full extra copy of the tag's frame bytes before it walks the frames. Each frame already takes its own copy of its bytes, so tags with large embedded pictures pay for the data twice. Reading tags should avoid that needless allocation and copy.

Right now ParseId3v2Frames builds `body` with `region.mid(10, …)`, clamped by `std::min<qint64>` to the smaller of the syncsafe size field and what remains of `region`. That allocates and copies the whole frame area, APIC pictures included. The frames then copy their own slices again. `region` is passed by const reference and outlives the parse, so a non-owning `QByteArray::fromRawData` over `region.constData() + 10` with the same clamped length gives the same bytes without the copy. I keep the same length so the bounds behaviour does not change. I cast the length to qsizetype.

I need to watch the edge cases. When the unsync flag is set for version 3 or lower, `body` is reassigned from `removeUnsync`, which probably produces a fresh owning array. That is fine. Anything later that writes into `body` would detach, which is correct but costs a copy. Anything that keeps `body` past the function would dangle, so I still need to check that every frame really copies its bytes, probably through `mid` followed by a detach or through an explicit copy. A raw-data array is also not null-terminated, so any code that reads past the end needs checking. Tests should check that frames parse identically with and without unsync. They should also cover a size field larger than the region.